When an upload sends the end key but the board never answers "Saved", the board may stay in AUTOSAVE. Whatever the user types next then goes into the program. The upload should leave AUTOSAVE unsaved in that case, so the terminal works normally again.

Right now, when the end-key reply lacks "Saved", both the worker path and the AutosaveUpload path report the failure and return. Neither sends anything more. The board may still be collecting the program, so the user's next keystrokes become program text. The fix is to send Ctrl+C after a missing "Saved", and also when the upload is aborted at that point. Ctrl+C is already the way the code leaves AUTOSAVE after a refusal. There is one exception: AUTO's end key is Ctrl+C itself and has just been sent, so sending it again is skipped. I also skip it when there is no link.

In the FlashStore test, for every case that does not save, the string sent right after the "\x1a" end key must be "^C". The UploadThread expectations need "\x03" appended after "\x1a" for the cases where the end key was sent but the board did not save. A new AUTO case should show that no second Ctrl+C is sent.